A script that draws or measures a character no loaded face covers makes the font registry walk the sorted list of installed faces to find a fallback. That walk can be long, and no script is charged for it. The search should be billed to the running script's work budget at a per-face rate. A miss that is already remembered should stay free.

Today FontReg_FallbackFor gets the sorted font set for the language and loops through it. For each face it checks whether the charset holds the code point, and it stops at the first one that does. It then records the result in the slot, either a fallback code or kFallbackMissing, so the next lookup of the same code point returns early and does no walk. The costly part is a full walk for a character no face has, and that cost reaches no script. I'll count each face the loop looks at, including the ones skipped for lacking the character. After the loop I'll charge that count times FONT_FALLBACK_UNITS_PER_FACE through ScriptWork_Charge, with a single call at the end rather than one per face.

The count covers only faces actually looked at, so a hit on the first face costs one unit of the rate. A null sorted set costs nothing. Lookups from engine text drawn outside any command should fall to no script, so I need to check how ScriptWork_Charge behaves with no ScriptWorkScope open. The test should draw a private-use code point such as U+FFF80 in a command. It should expect the charge, minus the advance, to be a multiple of the per-face rate and at least three faces. A second handle for the same face should then pay only the advance. The existing rate test has to warm the fallback before it measures.